Automatic strength is meant to depend on how smooth the picture is, not only on the measured noise: a smooth picture should be filtered harder, and a busy one should stay on the curve for busy pictures. No test checks this directly. The existing checks only ask whether a strength falls inside a calibrated range, so a change that flattened the two cases into one would still pass. I want a test that fails if that happens. Separately, the comment describing the noisy test picture sits above the wrong helper and should sit above the function it describes.

The test file builds its inputs with NoisyPicture, a gradient with a few discs plus Gaussian noise. It judges automatic strength through Calibrated, which accepts any strength between the busy-picture curve and the value where the smoothest picture lands. That is a range check. It confirms the strength is plausible, but it never compares two pictures against each other, so it cannot show that smoothness changes the result. The two-line comment about NoisyPicture and its darker scene 1 also sits above Calibrated, which makes both helpers harder to read. I move it down onto NoisyPicture.

For the new test I want two pictures with the same noise level whose only difference is texture. I build both inline with one mt19937 seeded at 3 and one normal distribution of sigma 15. The smooth picture is a plain linear gradient over x and y. The busy one is the same gradient shifted down by 20, with a fine pattern on top: a sin/cos ripple plus a checker of 5-by-7 cells adding 40. I clamp each value to 0..255 after rounding. NoisyPicture is the wrong tool here because its discs add structure I do not control. I run both through Filter with "--range 2" and let the strength be chosen automatically.

From stderr I parse the line "tessival: noise sigma %lf (estimated), strength %d". I require sscanf to fill both fields, so that a change in the message fails loudly instead of reading zeros. The estimate for each picture must land within 2 of 15. That check matters: if the pattern fooled the estimator, any difference in strength would come from sigma, not from smoothness. The clamping could cut off noise near the extremes. The busy picture's pattern pushes values fairly far, so the 2-level tolerance has to cover that, and I will watch that assertion when I run it.

The test then pins two things. First, the smooth strength must exceed the busy one by more than 20, a clear gap rather than rounding noise. Second, the busy strength must equal exactly StrengthForSigma(sigma, 8, 2, true) for its own measured sigma, which ties it to the busy curve. I probably need to check that StrengthForSigma is reachable from the test file with that argument order: bit depth 8, range 2, gaussian true.